The backup retention tests and their neighbouring backup alert sources no longer match the project's formatting style. Some lines run past the column limit, such as the drill-case `Recorded` call and the log `EXPECT_NE` check. Some are wrapped short by hand, such as the archive name list. Trailing comments are not aligned. A formatter run over these files therefore rewrites them, which buries real edits in noise and trips any formatting check. I want the files to read exactly as the formatter would leave them, with no change at all to what the tests check or what the code does.

The retention test file is correct in behaviour but not in layout. `DeletesOnlyTheServicesOwnArchivesThatNoRuleKeeps` builds its `names` list in short, hand-wrapped rows. Its expected `Tree()` is a packed braced list of path strings. The loop over deleted archives ends in an `EXPECT_NE` whose `<< deleted` tail pushes the line past the limit. In `AnchorsOnTheNewestGoodBackupAndStopsAfterAFailedVerification`, the `cases[]` table mixes one-line entries with entries broken at arbitrary points. The guarded `Recorded(...)` call sits on one long line after its `if`. The comment after `File("20250101000000.zip")` is not aligned with the comment on the next line. None of this affects what runs. It simply does not match what the formatter produces.

The cause is plain drift: these lines were written or edited without the formatter being run. The sibling sources show the same thing. The SQL append in `AvaliaBackupFalhou`, the `BackupAlertFixture` constructor initializer, and the `INSERT` strings in `BackupRow` and `Backup` all have the same wrapping problems. So I am treating this as a formatting pass across the backup sources, not as a fix to one test.

I could hand-tune only the lines that overflow. That would still leave the files different from what the tool emits, and the next run would rewrite them anyway. The reliable approach is to take the formatter's output verbatim, even where it looks worse to a human eye. One example is the expected tree, which becomes one path per line once the braced list no longer fits. Another is the longer `cases[]` rows, which become one field per line. That layout is more verbose, but it is stable. It also has a side benefit for the tree: adding or removing an expected path later touches exactly one line.

The risk in a pass like this is changing meaning by accident, so I keep every token the same and move only whitespace and line breaks. The things to check are string literals, because adjacent literals are concatenated and splitting them at a different point must not drop or double a space. One such literal is the `ORDER BY COALESCE(TENTATIVA, EXECUCAO) DESC NULLS LAST` clause. Others are the `INSERT INTO TAREFA_AGENDAMENTO` and `SYSTEM_BACKUP_VERIFICACAO` prefixes. In each, the break has to land exactly where the original literal boundary was. The `names` list must keep the same nine entries in the same order. The `Tree()` expectation must keep all its paths, including `Semana/Terça.old` and `Semana/Terça.zip`. The deleted-archive list and the `"-Backups apagados = 6;"` check are untouched.

Nothing else has to change in structure. The fixture helpers `BackupRow`, `Backup` and `Incident` keep their signatures and their SQL text. `Recorded`'s arguments, including the `c.OtherComputer ? Computer + 100 : -1` choice, stay as they are. Other backup-related files that have drifted the same way probably need the same pass, and I still need to check which ones those are.

No new test is needed, because behaviour does not change. The existing tests are the guard: both retention tests and the alert tests should pass exactly as before. That confirms no literal was split wrongly and no expected entry went missing. Running the formatter again over the files should then produce no further edits, which shows the files have settled.